Two problems with writing report files. A report name that contains a slash or backslash is joined onto the Reports folder, so it can reach a file outside that folder. It should be refused with the usual "There is no report" message and the list of known reports. Also, a mistyped invoice number currently produces an empty invoice that looks like it was written. It should fail with a clear message instead.

Right now writeReportFiles builds the path by joining "Reports/" + report + ".rpt" onto the installation folder, and it only checks that the result is a file. A name with separators or ".." segments can therefore resolve to a .rpt somewhere else. I'll build a QDir for the Reports folder once and reuse it for the file path and the listing of known reports. Any report name containing '/' or '\' gets rejected up front, before the isFile check. Checking for separators is simpler than canonicalising the path and testing whether it is still inside the folder, and a report name should never contain one. Rejected names take the same "no report" path, so the user still sees the available names.

For the invoice, a run that selects nothing still returns ok. RunResult only carries rows when keepRows is set, so I'll add a rowCount that runReport increments for every row, kept or not. Then, when invoice is non-empty and rowCount is zero, I return ReportFailed with "The invoice %1 has no sale lines." Tests should cover a slash name, a backslash name, an unknown invoice, and a valid invoice that still writes its files.